Looking up an old digest by file name always hashes the name and probes the slot table. Yet callers mostly ask for files in the same order the list stores them. Those in-order lookups should be cheaper, and lookups in any order must still return the right entry.

Today TOldDigests::Find returns nullptr when Entries is empty. Otherwise it hashes the name with std::hash, calls SlotOf and maps the slot, an entry index plus one, back into Entries. Entries keeps the list's order, so when the caller walks files in that order, each answer is simply the entry after the previous one. I want to remember that position in a new member, Next, declared in the header next to Slots. Find compares NameOf(Entries[Next]) with the name first and, on a match, returns that entry and advances. On a miss it falls back to the hash lookup and, if found, sets Next to the slot value. Because slots store the index plus one, that value already points at the following entry.

I don't drop the hash table, since out-of-order and unknown names still need it. A failed lookup leaves Next alone, so an extra name in the middle doesn't break the sequence. Next can equal Entries.size() after the last entry, and the bounds check covers that. Clear has to reset Next to zero. Add probably needs a look too, though appending shouldn't invalidate Next. Tests should cover in-order lookups, a jump backwards or forwards followed by continuing in order, a missing name in between, the last entry, and lookup after Clear and re-adding.